The batch tool can only be stopped with Ctrl-C during a load or a permutation test. A long VarExp over a large study keeps running until it finishes. If the user interrupts it late in the run, the report is still printed. Output that never arrives (a full disk, a closed standard output) is treated as success, and that includes --help and --version. Scripts need honest exit statuses for all of these cases.

At present, run_varexp calls partition::varexp with settings that carry no cancel flag. The superimposition and the distance matrix therefore never check for Ctrl-C. The report and pictures are written unconditionally. run() prints errors inline with "lumivar-batch: " and never checks whether standard output actually took the text. main returns cli.exit(e) for --help and --version without checking what was printed either. I am threading opts.cancel into the sums settings so the computation can raise runtime::Cancelled. A Ctrl-C can also arrive after the last check, so I am adding stop_if_cancelled, which runs before plots or the report are written and raises Cancelled with "WHAT was cancelled after its computations; nothing was written."

I am also moving the error line into print_error, so that finish_printed can reuse it for the --help and --version paths in main. Those paths live outside run() and its catch. A unit test should check that a large VarExp interrupted with SIGINT exits 130 with nothing on standard output. Tests should also check that writing to a closed or full standard output fails with status 1.